Counting the data rows of a sheet during import is not bounded by the import's work budget. A sheet with many rows, many cells, or long texts can make the count run for a long time without any limit stepping in, while other parts of reading a sheet are bounded. The count needs to charge its real work, meaning rows, cells looked at, and characters read, against that budget. The sheet reader also needs a way to build a row from cells already stored at known columns.

Today SheetTable::dataRowCount runs std::count_if over the rows with a BlankTextCheck. Nothing is charged for that work, so a large table costs the caller nothing it can see. BlankTextCheck already counts the characters it reads in texts that begin with a blank, but that counter was meant for tests. The number of cells rowHasData walks through is not tracked at all. I'll add a counter of cells looked at, bumped once per stored cell that rowHasData looks at before it returns. Then I'll give dataRowCount an optional SheetBudget pointer, defaulting to nullptr, so existing callers keep working. After each row it takes one step plus the growth in cells looked at, plus characters read divided by SheetLimits::bytesPerStep. I charge the difference from the running total rather than recomputing per row. That way a long text shared by many rows, which the check reads only once, is also charged only once. The header guesser probably wants the same accounting, so it should use a BlankTextCheck directly too.

The worksheet reader gathers cells with their columns as they come, and sorts them into ascending order once it is done with a row. So SheetRow gets a fromStored constructor taking cells and columns of equal size. An empty row ends up with no columns, and dropColumnsWhenDense drops the columns when they are simply 0, 1, 2 and so on. Tests should check that the steps taken grow with rows, cells and characters, and that a repeated long text is charged once. They should also check that fromStored yields the same row as appending dense cells.